The mail checker can only reach POP3 servers over plain IPv4. A server name resolves to a single IPv4 address. IPv6 literals and names that resolve only to IPv6 cannot be used. If a name has several addresses, only one is ever tried. There is also no way to run a session over TLS, so passwords cross the network in the clear. Users want IPv6 servers (including bracketed literals) to work. They want every resolved address to be available to try. They want POP3 over TLS, with handshake failures reported distinctly. Finally, the checker should be able to tell how much data actually arrived.

Today the transport interface is built around one IPv4 address held in a uint32_t in network byte order. ResolveResult holds that value, with 0 meaning failure. ResolveWith wraps a platform lookup that returns a uint32_t, and it treats 0 as "not found", which is also why 0.0.0.0 cannot name a server. OpenConnection takes the same uint32_t. Nothing in the interface mentions encryption. ReceiveLines hands raw socket lines to the receiver, and SendText writes text as-is. The platforms keep a LineSplitter directly behind the socket.

The root limit is the integer address type. So I'm replacing it with a NetAddress that can hold IPv4 or IPv6, and I'm making ResolveResult carry a vector of them in the resolver's order, empty on failure. Returning a list, not just the first hit, lets the caller walk past addresses that refuse or never answer. Keeping the order matters because the resolver's ranking should decide what is tried first. ResolveWith keeps its role as the shared rules around each platform's lookup. It still refuses an empty name with its own text. It now also strips brackets from an IPv6 literal and treats both unspecified addresses, 0.0.0.0 and ::, as naming no server. I could have bolted an IPv6 field onto the old struct beside the uint32_t, but every platform would then need to branch, and multiple addresses still wouldn't fit.

For TLS I want the interface to stay line-oriented, so callers don't change shape. StartTls begins the handshake on an open connection, and the handshake then advances inside ReceiveLines. ReceiveLines reports kSecured or kTlsFailed, and LastTlsFailure says why it failed. After that, lines are decrypted text and SendText encrypts. CloseConnection must also say goodbye to a TLS peer and drop all TLS state, not just the partial line. ReceivedBytes gives the socket byte count. That lets the caller tell "nothing arrived" apart from "bytes arrived but no complete line", which matters when a plain client talks to a TLS-only port.

Every implementation has to follow: the Winsock and POSIX transports, the pumped wrapper, and the fake used in tests. The platforms will probably move the splitter behind a connection stream that handles TLS. Winsock also needs WSAStartup at version 2.2 for IPv6-capable APIs. Tests should pin down several things. Resolved addresses must be tried in order until one answers. Bracketed and unspecified literals must be handled. A TLS-from-start server must stay silent until the handshake ends. A handshake failure must surface its reason. No command may be sent in clear before securing. Unterminated bytes must still be counted.